A request file can only be sent one request at a time, and its pre-request scripts, response handlers and response checks never run. The status bar only says they were "not run yet". I want a way to send every request of a file, or a chosen set, in order as one run. Scripts and checks should run as each request goes out and comes back. Values scripts store as globals should carry from one request to the next and be kept after the run. Each request's test results should be reported, and the status bar should summarise passed and failed tests. Without this, request files with chained tests cannot be used as test suites.

Today `MakeHttpFileJob` takes a long list of loose parameters and one request `index`, and returns a plain `RequestJob`. It builds a `HttpFileSendContext` with no script runner. Its work lambda calls `SendHttpFileRequest` once and, when there is no error, rewrites the status text through `StatusWithNotes`. That status holds the label, the status text and the first note. The notes are all that the session says about scripts and checks: that they were not run. So a file's tests cannot run from here at all, and one job only ever covers one request.

The session side can now take a script runner: the context aggregate gains a slot for it, which is why the tests fill in an extra `nullptr`. The job has to supply that runner. A script engine should be used only on the thread that made it, so I create it with `MakeScriptRunner` inside the lambda, on the job's thread, rather than once in the window. It starts from a copy of the kept globals. When the loop ends, `scripts->Globals()` goes into the report so the window can adopt them once the job is done. That is also why the job becomes a `HttpFileJob` subclass that holds the report and the kept-globals pointer: whoever finishes the job needs both. The report is written on the job thread and should only be read after the job finishes. How that ordering is guaranteed still needs a look where the job is consumed. I set `Planned` before the job starts, so a progress display can know the count up front.

The parameter list was already long, and it grows with a request list, kept globals and the report. So I bundle all of it but the report into one setup struct instead of adding more arguments. Each sent request becomes one `RequestRun` built by `RunOf`: label, request line, status code, error text, total, tests and log. `RunOf` moves the tests and log out of the outcome but copies the error text and total. The outcome's parts are moved into `last` only afterwards, so that order must hold.

Prompts change too. Asking per request would ask the same name once for every request that uses it. `PromptsOfRun` therefore gathers `PromptsFor` across the chosen requests and keeps the first prompt of each name, in order of first appearance. The answers are asked once, before the run.

For edge cases: after each request I check `cancel.Message()` and stop if it is set. The job then returns the parts of the last request sent, and the report holds only the requests actually sent. With an empty request list, `last` stays default-constructed. Callers probably never pass one, but that is worth checking. The status rewrite still happens only when `ErrorText` is empty. The test summary appears only when the outcome has tests: passed is counted with `count_if` on `TestResult::Passed`, and failed is the size minus passed. Notes still follow.

Elsewhere, the request pane gains the "Run All" command on Ctrl+Shift+F5, and something that owns runs and reports them. The outcome struct gains its tests and log. The session's not-run note now names only scripts sent without a runner, and the per-check note goes away, so the dialect case that counted two notes now counts one. Tests should pin down several things:
- two requests run in order and produce two report entries
- a global set by the first request's script is seen by the second and ends up in the report's globals
- the status text carries the pass/fail counts
- cancelling stops after the current request
- prompts shared by several requests are asked once